The button code that derives a caption's spoken name spells the ideographic space (U+3000) as a bare QChar(0x3000), twice. A reader has to know the code point to follow the logic. It should read by name, with the accessible name coming out exactly as it does today.

In the FaceButton constructor, a caption spaced out with ideographic spaces (such as 内　容　更　新) gets an accessible name with those spaces dropped, so a screen reader reads it as one word. The loop also skips each mnemonic '&': it advances past the mark and keeps the character after it, or stops if the mark is last. The spacing character appears twice as the literal QChar(0x3000), once in the contains() test and once in the per-character comparison. Nothing says what it is except the comment above. I'll replace both with a single named constant, IdeographicSpace, so the two uses can't drift apart and the intent is plain.

Where the constant lives needs a look. If other code that spaces or measures captions uses the same character, a shared header is probably the right home. Otherwise a file-local constant will do. The behaviour is meant to be identical, including the '&&' case, where the first mark is skipped and the second is kept. So the existing accessible-name checks should pass as they are. A test worth keeping is one that pins that a spaced caption with a mnemonic yields the unspaced name without the '&'.